Several lines in this COM object header run past the project's column limit: the `WeakRefBlock` constructor, the interface-matching fold in `ComObject`'s `QueryInterface`, and the `as_block` helper. This makes the file inconsistent with the formatting style. They should be wrapped to fit, with no change in behaviour, so the file passes the formatting check alongside the rest of the sources.

Right now three statements here sit on single long lines. The `WeakRefBlock` constructor puts its whole member-initializer list (`m_source(this)`, `m_strong(strong)`, `m_object(object)`) on the signature line. `QueryInterface` finds the matching interface with one unary fold over `interface_matches<Interfaces>(id)` joined by `||`. `as_block` is a one-line function that masks the low bit off the stored word. None of these is wrong; they just exceed the width the formatter enforces. Other sources in the project are being rewrapped in the same pass, probably because the formatter is now applied everywhere.

I want only whitespace changes. Refactoring would be a separate decision. That could mean splitting the fold into a loop or giving `as_block` a multi-statement body. So the initializer list moves to its own continuation line. The fold breaks after the `||` with the `...` aligned under the opening parenthesis, which leaves its meaning as the same unary right fold. `as_block` becomes a braced body over three lines. Member declaration order stays the same, so construction order is unchanged. No new test is needed. The existing COM and weak-reference tests should still pass, and a formatter check over the file should report nothing.